The process benchmark's compile check measures only one case: the plain photo. A photo gives a modest job file, while the job an engraver usually gets is a dithered picture, with a run per dark dot, and that job file is much larger. So the peak-memory bound on compile, picture plus 1.2 times the job, is never tested where it matters most. I want compile measured and judged on both the photo and its dithered form. The benchmark output also labels sizes as "MB" although they are computed in binary units, and it should say MiB.

Today processBenchmarks converts the picture to BMP and JPEG and times the CLI against djpeg side by side. It runs several process operations alone, then one compile run on the BMP with --pixel 1 and --passes 4, writing job. After that run it calls stat on the job file and turns st_size into megabytes by dividing by 1024 squared. It sets the allowed peak to pictureMegabytes plus 1.2 times jobMegabytes and prints a verdict. Every printf says "MB", but the job size is clearly divided by 1024×1024, and pictureMegabytes is probably computed the same way. The unit label is wrong, so I change each "MB" in these lines to "MiB". The numbers stay the same.

The real gap is coverage. A continuous-tone photo gives a job of modest size, so the "1.2 x job" part of the allowance is small, and the check mostly tests whether compile stays near the picture size. The case that matters in practice is a dithered image. Dark dots are scattered, so the job has many short runs and is large. If compile buffers the job text or keeps extra per-run structures, the cost shows up only there. We should measure that case as well.

To get a dithered input I use the CLI itself. A process run on bmp with --fs writes base + "-fs.bmp", and that file is the Floyd–Steinberg form of the same picture. I call runProcess once for this, not alone. It is only setup, and its cost is not what we judge here. I could instead generate a synthetic dot pattern in the benchmark, but the dithered photo is closer to what users actually feed the engraver, and it needs no new code.

I then wrap the existing compile measurement in a loop over two named inputs, a photo label paired with bmp and a dithered label paired with the new file. Each pass reuses the job path, so stat reads the job from that pass's run. The allowance is still tied to pictureMegabytes, the original picture's size. That is right because the dithered BMP probably has the same dimensions and so the same pixel storage. I should confirm that --fs output keeps the same pixel layout; if it is written more compactly, the comparison stays conservative. The label strings need to fit the %-30s column, or the tables drift. "compile --passes 4 (dithered)" is 29 characters, so it fits the column with one space of padding.

Cleanup has to cover the new file. I remove dithered right after the loop, separately from the existing list (bmp, jpg90, out, theirs, job). Leaving that list alone keeps the diff small. If stat fails, st stays zeroed and the allowance falls back to the picture size alone, which is the same as today's behaviour.

There is nothing to unit-test here, since this is a benchmark. The checks are that the output shows two compile lines, that the dithered job size is noticeably larger than the photo's, and that both verdicts are printed against their own allowance. No temporary -fs.bmp file should be left behind after the run.